If the session ends while a reminder's sound message box is still open, the exit save writes that reminder as disabled. For a weekly or monthly reminder this means it never fires again after restart. The saved state should match what the firing leaves once it finishes: weekly and monthly reminders enabled, one-time reminders disabled.

FireSchedule sets entry.valid to 0. For a monthly entry it also updates the timing, and then it plays the entry's sound and shows the notice. While the sound's message box is open, a nested event loop runs. On Windows the exit save can happen right inside that loop. The tick re-enables weekly and monthly entries only after FireSchedule returns, so a save made from inside the box stores valid = 0, and the repeating entry is lost.

My fix is for FireSchedule to record which entry is firing and whether it repeats, around the sound and notice calls. Then RunExitSave calls SettleInterruptedFiring before saving, and that sets valid back to 1 only for a repeating entry. I chose this over re-enabling inside FireSchedule, because the entry must stay disabled while it fires. A tick is never entered twice, so one slot is enough. The test should fire a weekly, a monthly and a one-time entry, save from inside the sound, and check three things: the entry reads 0 while the sound plays, and the stored valid and the in-memory valid are both 1, 1 and 0 for the three kinds.